Warnings and "job failed" messages can show up in the wrong place when stdout and stderr go to the same terminal, file or pipe. They can land ahead of normal lines that were printed earlier but are still sitting in the stdout buffer, so logs read out of order. Other error messages already come out in the right place and pass through the usual text display. Every message written to the error stream should follow what came before it and be formatted the same way.

TextReporter has two ways of writing to env_.err. The private Fail helper calls EndBar, flushes env_.out and then writes DisplayText(text) followed by std::endl. Disconnected, NotAccessible, ConnectError and failing Result calls use it. Warning and JobFailed skip it. Each calls EndBar and writes straight to env_.err, without flushing env_.out first and without DisplayText. Note ends its lines with '\n' rather than a flush, so its output can still be buffered when a warning or job failure goes to stderr. When both streams share a destination, the warning then appears before the note that came before it.

I want one path for everything that goes to the error stream. Adding env_.out.flush() separately to Warning and JobFailed would fix the order, but it leaves two copies of the logic that can drift apart again. So Warning and JobFailed will call the helper. The name Fail no longer fits once warnings use it, so I'll rename it ToErrorStream and add a short comment explaining the flush. JobFailed currently streams its pieces. It now has to build a single string from JobLabel(p.kind) wrapped in std::string, std::to_string(p.sent) and std::to_string(p.reports), keeping the same wording, "failed after N of M reports.".

Routing these through DisplayText is a real change in behaviour. I need to check what DisplayText does to plain warning text and to the job-failure sentence, and confirm that any callers or tests matching the exact warning text still pass. A test should write to out and err through a shared recording buffer, call Note and then Warning, and check the order. It should do the same for JobFailed, and also check that the failure sentence is unchanged.